Two copies of Velmora can run on the same catalogue today if the second one is started from a different program folder whose dbase/ is a link to that catalogue. The lock belongs to the program folder, not to the catalogue, so the second copy is never turned away. The lock should follow the catalogue itself, however it is reached. The refusal message should name the folder the link actually leads to.

At present RunProgram builds TInstanceLock from programFolder, which is catalogue.Folder. The lock therefore sits in the program folder, and AnotherCopyText is given that same folder. Two program folders whose dbase/ entries point at one catalogue take two different locks, and both copies open the same data. The fix is to lock the data folder, catalogue.DataFolder(). Even that is not enough if the lock compares paths as written, because "other/dbase/" and the real folder are different strings. I want the lock to resolve its folder to a canonical path and expose it as Folder(). The refusal text then comes from instanceLock.Folder() instead of the program folder. The lock file probably lives inside the resolved folder, so it is worth checking how TInstanceLock builds its file path and handles a trailing slash.

For tests, the unit test makes a second folder with a dbase link to a locked folder. It passes the link with a trailing slash and expects HeldByAnotherCopy, with Folder() equal to the canonical target. The program test runs a real copy through a link and expects the two-line error box naming the canonical path, then exit code 1. The command-line tests now look for velmora.lock under dbase/ and under DataFolder().